The statement and expression parser tests each carry their own copy of the same table-of-cases struct and checking loop. The duplicated helpers should live in one shared place, so both suites (and future ones) check source, printed tree and errors identically without copy-pasted code.

Right now StatementTest defines its own TreeCase (source, tree, errors) and a check member that loops over the cases, calls parse, and compares r.tree and errors_text(r.errors) against the expected strings, tagging failures with the source. ExpressionTest has a copy of both that differs only by a comment on errors. Any fix to one drifts from the other, and a third suite would mean a third copy.

I'll move TreeCase and check into the shared ParseTest header next to ParseResult and errors_text. The header needs cstddef for std::size_t. check can be static, since the other statics it calls, errors_text and probably parse, already are, going by the unqualified calls. StatementTest keeps its data_file helper, so it stays a subclass and only drops the copies. ExpressionTest has nothing else and can become a plain alias of ParseTest. Behaviour should not change: the existing case tables must still pass exactly as before, with the same failure messages.